The test packet builder mishandles DT format bytes that the decoder treats as aliases. A recording channel given 0x01 or 0x03 gets 32-bit samples instead of 16-bit or compressed ones, and a literal 0x00 format byte cannot be written. Tests of alias handling need the builder to produce what the decoder expects.

Today `Recording::packets` only recognises `kFmtC0` and `kFmt16` by exact value and sends every other byte to `make_dt32`. Any byte the decoder treats as an alias of the 16-bit or compressed format therefore gets the wrong sample width. `DataHeader::dat_fmt` is a plain `uint8_t` where 0 means "use the builder's default". Since 0x00 is itself a valid format byte, it cannot be written: `make_dt_prefix` swaps it for `default_fmt`. I could add more hard-coded comparisons in the builder, but that would copy the decoder's table and let the two drift apart. Instead I'll classify the byte with the decoder's `pk::dt_sample_format`, which means including decode.h. I'll make `dat_fmt` a `std::optional<uint8_t>` and write `value_or(default_fmt)`, so only an empty value falls back to the default.

Any code that assigns `dat_fmt` still works with the optional. Code that compares it with 0 needs a look. The test should give each channel 0x01, 0x00, 0x40 and 0x03. For each one it should check the byte at offset 23 and decode with the matching routine. A value such as 70000 shows that 16-bit samples keep only the low half while the 32-bit formats keep the full value.